When a callsign is typed together with its SSID in the callsign field, for example "BH1ABC-7", assistance can offer nothing that also fills the separate SSID box. Users then have to split the value by hand. The field's menu should offer a single suggestion that puts the bare callsign in the callsign field and the SSID in the SSID box together, with the menu entry naming both values.

Today a Finding carries one suggestion for its own field. The menu labels it "Use \"%1\"" and Aprs::putSuggestion fills in only that field, so it can express the callsign half of "BH1ABC-7" but not the SSID half. I'm letting a finding carry extra field/value pairs in an alongside list and building the label from them. Each pair appears as ", and <caption> \"<value>\"", with the caption taken from SettingsTable::controlCaption, so the label says which box gets what. The alternative would be two separate suggestions, but that would let the user apply half the split, and the callsign and SSID only make sense applied together.

The test in suggestionsGoInThroughTheModel types "BH1ABC-7" into Text4. It looks up the menu entry by its exact text, "Use \"BH1ABC\", and SSID \"7\"", and triggers it. It then checks that Text4 reads "BH1ABC" and Combo5 reads "7", so both values travel through the model in one action. putSuggestion probably still needs a look to confirm it writes the alongside values too.